The viewer's value code still uses the book's older vocabulary. It speaks of "brands" where the model now has securities, "actual" where it means categories, and an "account model" where the book holds account trees. The book interface is being renamed throughout to securityList, findSecurity, accountTrees, categoryTrees, the valueForCategory and summaryForCategory families, and the SecurityKind enum. Once that happens this file no longer builds. The file should use the new names and behave exactly as it does today, so that the viewer's names match the model it reads from.

This file computes the viewer's cells. kindMark labels holdings as stock, trust or bond. formatAccount formats holding amounts, using an integer formatter for stocks and two decimals otherwise. validateSums and carryOver keep the asset and debt totals for the block end. accountCell and categoryCell fill the data and summary columns. All of these read from the document through the read-only book interface. Today they call accountModel, actualModel, findBrand, BrandKind, valueForActual, summaryForActualDays and summaryForActualMonths. A local helper, brandOf, pulls the security id out of a node's SecurityExtra by calling brand().

The book interface is renaming these members. accountModel becomes accountTrees and actualModel becomes categoryTrees. The brand price and value functions become security ones, and the "Actual" valuation family becomes "Category". The return types already say AccountTreesPtr, CategoryTreesPtr and SecurityPtr, so the old names were the only thing out of step. Once the pure virtuals change, every call here breaks, and this file has to follow.

I could keep forwarding aliases under the old names on the book, or add shims locally. That would leave two vocabularies in place, and the interface is meant to end up with one. So I rename at each call site. I also rename the local helper to securityOf and the local variables from brand to security, so the file reads consistently. The helper now calls security() on SecurityExtra and findSecurity on the document. I am assuming those members now exist under those names, since the lookup and the extra's accessor are renamed along with everything else. I still need to check this in the model headers before building. The same goes for the SecurityKind enumerators Stock, InvestmentTrust and Bond.

Behaviour must not move at all. The switch in kindMark keeps the same three cases and the same empty default. The null check before kind() stays in place. securityOf still returns 0 when the node carries no SecurityExtra, and findSecurity(0) should still yield null as findBrand(0) did; that is worth confirming. In validateSums, the asset and debt sums still fall back to 0 when the trees or their roots are missing. In categoryCell, the months-versus-days branch is unchanged: summaryForCategoryMonths runs when the increment has months, and valueForCategory runs otherwise. The share column still walks up until the node's kind is no greater than SectionRoot, then divides by that root's summary.

Other code is affected too. Every other caller of the old book names, such as the investment status code that already uses store() and a security parameter, has to move in the same step or the build fails. There is also an inconsistency I should not paper over. The notification enum on Book now names CategoryChanged and SecurityChanged. Any place that switches on those codes or posts them needs the same rename, and I will search for the old identifiers across the project before calling this done.

For testing, the viewer's outputs should be pinned rather than the names. Holdings of each security kind should get the right kind mark, and a holding without a security should get an empty mark. A stock holding's amount should use integer formatting, while other holdings show two decimals. The block-end carry-over for the asset and debt roots should equal the cached sums. Category cells in both monthly and daily column units should return the same figures as before, and so should the share percentages. Running the existing viewer tests unchanged against the renamed interface is the simplest check that nothing shifted.